The timing tool's `install` command measures only the copy into FS/aircraft. A real install also writes the record's sizes and checksums, and that step now takes its sums from the copies instead of reading every installed file again. As things stand, that work is never timed and the tool cannot show whether the saving is real.

The `install` timing should cover the copy and the sums together. It should fail clearly if the sums cannot be written. I also need a reproducible package made of many small files, because per-file cost dominates there. The usage text should list every command the tool accepts.

Today `install` runs `install_aircraft` between two clock readings. It then fails if `shared.abort_flag` is set or `install.report` is not empty, and otherwise reports the time with a count of files under the FS aircraft folder. The sums file a real install leaves next to the record is never written, so its cost is missing from the number. The copier can now compute a CRC while the data passes through, and `write_install_sums` accepts the copies' sums so it skips rereading a file that is unchanged since the copy. The benchmark has to exercise that path, or it measures something the program no longer does.

I call `write_install_sums` inside the timed interval, right after `install_aircraft`. I pass it the record from `record_path(shared)`, which is probably the record this install just wrote, together with `&install.copied`. I pass an empty `between_files` callback because this tool has no window to keep responsive. I only write sums when the install succeeded, meaning no abort and an empty report. Sums over a half-installed package mean nothing, and in that case the failure message should stay the existing one about the airplanes. If the sums call returns an errno, I fail with "the sums were not written" followed by `strerror` of it. That needs `<cstring>`. Timing the sums as a separate step would be clearer about where the time goes. However, the point is to compare whole installs before and after, so one figure is what I want.

Large files do not show the difference well. On big textures the bytes dominate, and computing the CRC in user space may even cost a little, since the kernel copy path is skipped whenever a sum is kept. The saving from not rereading shows up as a per-file cost. So I add `make-small FOLDER FILES`. It builds one airplane, "Small Fleet", under `Aircraft` with a minimal `aircraft.cfg` using CRLF lines. Below that it writes FILES bitmap-named files spread over `texture.N` folders, 200 per folder. Each file's size is 1024 plus a value below 7168, so it falls between 1 KiB and just under 8 KiB. The value comes from a fixed-seed linear congruential step, so every run builds the same package and timings stay comparable. Each file is filled with one repeated letter; the content does not matter for timing.

For edge cases, a subfolder is created when the index is a multiple of 200, which covers the first folder at index 0. A count of 0 gives an airplane with only its cfg. The count goes through `number`, the same helper the tool probably uses for its other numeric arguments. I should check what it does with a non-numeric value.

The usage text gets a line for `make-small` and for `make-rar5`. The main dispatch already accepts `make-rar5`, but usage never listed it. The header comment for `install` should now say it writes sizes and checksums too, and `make-small` needs a comment entry.

The unit tests alongside pin the core behaviour. Installing reads no installed file a second time, and the sums from the copies match a fresh full read that still passes `verify_record`. For this tool, I want to confirm by hand that `install` on a `make-small` package leaves a sums file next to the record that verifies cleanly. I also want to confirm that a failed install still reports the airplanes message rather than a sums error.